The "pattern is not valid" error from line-key pattern matching is always shown in English, even when a language file is loaded. It should be translated like other interface text, and the list-handling code should not have to depend on the whole language-selection module to get this.

Today the language-selection module owns everything. It holds the globals CurrentLanguageFile and LanguageTable and the lookup TranslateText. That lookup returns the source when no file is loaded. Otherwise it searches for a line starting with "{source}" and returns what follows the closing brace, falling back to the source when that is empty. PatternError builds its message with plain arg calls and never translates it. Including the language-selection header from the lists code would drag in folder discovery and file picking, which that code has no business knowing about. So I'm moving the table, the current-file path and TranslateText into a small platform header that both sides include. The language-selection header keeps a pointer comment, and TranslateFromList stays where it is.

The moved lookup must keep the exact behaviour, including the empty-value fallback. In PatternError I'm switching to the two-argument arg(QString, QString) form. Chained arg calls rescan the string after each substitution, so a value substituted before the last call containing "%2" or similar could get substituted again. Passing both arguments at once avoids that. Every other user of the moved globals and of TranslateText probably still needs a look to be sure it now includes the new header.

Tests should pin three things. With no language file loaded, the message stays English and shows a 1-based position. With a loaded table holding the key, the message is translated. A reason that itself contains a percent placeholder comes through literally.